Save names like "COM¹", "LPT²" or "com³" are not recognised as Windows device names today, so the saves path is left unchanged. Newer Windows versions treat these superscript-digit forms as devices too, and writing to them misbehaves. They should get the same treatment as "COM1".

IsDeviceName matches a fixed list of reserved names. For a four-character base that starts with "COM" or "LPT", it reads the fourth char and accepts only '1' through '9'. Newer Windows also reserves COM and LPT followed by the superscripts ¹, ², ³. In Latin-1 these are the bytes 0xB9, 0xB2 and 0xB3, and the current check lets them through. I widen the check to accept those three bytes as well. The comparison must run on an unsigned char. A plain char may be signed, and then 0xB9 would be negative and never equal the constant.

The length rule stays at four, so "COM10" is still not a device. Only those three superscript bytes match, not other high bytes. Tests through SafeSavesPath should pin down that "COM¹", "com³" and "Saves\lpt².txt" get the underscore prefix, and that "COM" followed by 0xB4 does not.